The RegisterLiveness test that checks the order and spelling of the live-in set reads the live-in set through a pointer that dangles. It needs to keep the liveness result alive while reading it, so the test reliably checks what it claims to check.

Right now the test calls `Live(function).TryGetIn("0x100")` in a single expression. `Live` returns a temporary. `TryGetIn` hands back a const pointer into that temporary's storage, and the temporary is destroyed at the end of the statement. So the later `EXPECT_EQ` over `in->begin()` and `in->end()` reads memory that no longer belongs to anything. That is undefined behaviour. The test may pass by luck, fail intermittently, or get flagged by a sanitizer.

The smallest fix is to bind the result of `Live(function)` to a named local, `liveness`, and call `TryGetIn` on that. The pointer then stays valid for the rest of the test. I could instead have `TryGetIn` return a copy, or forbid calling it on rvalues. Both would change an interface that other callers probably rely on, so I keep this to the test. Other tests that chain `Live(...)` with a pointer-returning accessor probably deserve a look for the same pattern. The expectation itself stays the same: the live-in set is R4, r3, r1, in that order.